A PDF whose form XObjects draw other forms many times over can make opening the document run out of memory. An example is a form that draws the one below it ten times, stacked eight levels deep. Every drawing of a picture through every nesting is recorded, so the count multiplies past anything the reader can hold. Opening such a file should finish. Each picture should still be listed on the pages that draw it. Placements should be kept only up to a bounded number per document, so one hostile or careless file cannot exhaust memory.

Today the content scanner records one Drawing per image draw, and each Drawing carries a placed flag. Every time a form is drawn, it replays every Drawing the form recorded, concatenating each ctm with the current state. Nested forms therefore multiply their drawings without limit. PlaceDrawings in PdfSource takes the same vector for two jobs. It calls AddPage for every entry, and it places the ones marked placed. Because of that, dropping drawings would also drop the pages a picture appears on.

I intend to separate those two jobs. A new DrawnImages holds two things. The first is uses: each image paired with each page that draws it, recorded once per page, with forms keeping a deduplicated image list that they replay through Use. The second is the drawings that have a place. Drawings get a document-wide budget, kMaxDrawings. Place returns false once the budget is spent, and ScanForm stops replaying at that point. Pattern tiles and forms drawn unplaced still report their uses but record no drawing, so the placed flag can go. I considered capping per form or per page instead, but neither bounds the product across nesting levels the way a document-wide count does. On this side, ScanPages and PlaceDrawings take DrawnImages. PlaceDrawings calls AddPage from uses, guarded against an image index past images_, then places only the drawings. The per-page frame logic stays as it is, and the header declaration changes with it.

A test should build eight levels of forms, each drawing the one below ten times, with one image at the bottom. Opening it must succeed with exactly one image. That image's pages must be exactly page 1, even though its drawings ran out inside the forms, and its placements must not exceed kMaxDrawings.